Two small inconsistencies in the invoice window need fixing. Opening a Facturae XML to view a copy reads the file however large it is, instead of reading it the size-limited way other document reads probably use. Certificate signing still receives the check findings even though they have already been reviewed by then. Both paths should read and sign the same way as the rest of the application.

In Button4Click, reviewFindings(findings, false) runs before the route is picked, so the certificate route receives findings that have already been dealt with. TForm2::signWithCertificate just forwards them to SignatureFlow::signWithCertificate. I drop the parameter from the member, its header declaration and the SignatureFlow call, and keep the status report of the signed output path unchanged. Both callers, Button4Click and signByChosenRoute, pass only the path. launchAutoFirma still takes findings, so I leave those arguments alone. SignatureFlow's own signature has to change to match, and I need to check that nothing inside it still depends on findings. ReferenceFocus::setAside and putBack also become public, since a signature made without the library has to call them by hand. That part probably belongs to the certificate flow too.

In AbrirFacturaXmlClick, showCopy gets its bytes from FacturaeReader::fileBytes. I switch it to BoundedFile::readDocument, which probably caps how much is read, so the viewer goes through the same reader as other document loads. I still need to check what readDocument returns for a file that is too large or cannot be read, and that showCopy copes with an empty result instead of showing a blank copy. Tests should cover three things: an oversized file opened through this action is refused or handled cleanly; a normal XML still shows its copy; and certificate signing still reports "Factura firmada" with the output path.